When the simulator test for a quick close and reopen of a purged port fails, its message gives only the round number and the differing answer. The message should also show what the simulator itself logged, so a failure can be understood.

Today the test AQuickCloseAndReopenIsStillAProbeWhenThePortIsPurged starts the Simulator with no arguments. It then runs five rounds: it opens a Terminal with purge and sends the probe AT+KDV24#T, then AT+KDV24O, with no pause between closing and reopening. When the probe's answer differs, the test reports only the round number. The whole point of the test is the race between a hang-up that may pass unseen and the purge that must be seen, so a bare mismatch says nothing about which event the simulator noticed.

I will start the simulator with "--log" pointing at a temp path from TempPath, and append ReadAll of that log to the probe's failure message. This probably follows what other simulator tests already do. I attach it only to the probe expectation, since the probe decides whether the reopen counted as a new terminal. The reply to AT+KDV24O keeps just the round number. The assertions stay the same and only the diagnostics change. Stop should still return 0 with logging on.